When `check` finds errors in a source, it always prints a warning count, including "0 avertissement". That is wrong when the file could not be read whole, because its warnings were never looked at. The summary should leave out the warning count when it is zero. In that case it should tell the user to run check again once the file is fixed, since more remarks may follow.

Today RunCheck counts `errors` with count_if over the issues and takes `warnings` as the remainder. When there is at least one error it always prints both counts and then "build refusera ce quiz". For a source that cannot be parsed, such as an unterminated string, later checks probably never run, so "0 avertissement" claims something nobody has verified. I could carry a "read whole" flag back from the checker. The simpler rule is that an error with no warnings means I cannot promise anything, so I drop the warning clause. I then append "relancez check une fois corrigé : d'autres remarques peuvent suivre".

When both counts are non-zero the line reads as before. The exit code stays kErrorsExitCode. A test should feed a broken TOML file such as casse.toml and expect exit code 2. It should also expect the exact text "casse.toml : 1 erreur ; build refusera ce quiz ; relancez check une fois corrigé".